The display always allocates full pixel storage for the primary surface, sized to the screen: the display mode's size in full screen, otherwise the control's. When the back buffer already matches the screen, though, present sends the back buffer out directly, so those primary pixels are never used. That is a whole screen's worth of memory wasted in the common case. The primary surface should hold pixels only while the back buffer differs in size from the screen. It should gain them when a resize makes them necessary and drop them when they stop being needed.

Right now createSurfaces creates primary_ at the display mode's size in full screen, or at width_ by height_ otherwise, and throws if that fails. surface_ gets the stored surface size. In present, the direct path compares surface_ against primary_'s own Width and Height. If I start leaving primary_ empty, that comparison breaks, because the screen size would then live only in primary_'s dimensions. So I need screenWidth_ and screenHeight_ members that hold the screen size whether or not primary_ has pixels. present, together with a small backBufferCoversScreen helper, will compare against those instead.

Next I need one place that decides what primary_ should be, which I'll call fitPrimary. If the back buffer covers the screen, primary_ is 0 by 0. Otherwise it is the screen size. It returns early when primary_ is already the right size, so calling it again costs nothing, and it throws the existing "Primary Surface" error if creation fails. createSurfaces first creates primary_ empty and calls fitPrimary once surface_ exists. The empty Create's result goes unchecked; I'm assuming a zero-size create always succeeds, which probably needs a look in TDirectDrawSurface. setSurfaceSize replaces surface_ and can flip the answer either way, so it has to call fitPrimary before notifying SurfaceInitialized, so that listeners see a consistent primary. I haven't confirmed that nothing else reads primary_'s pixels, such as a composited present or a flip path, assuming the surface is always full. The off-origin branch in present still copies into primary_. That stays correct, because that branch only runs when x or y is nonzero or the back buffer doesn't cover the screen. In the second case primary_ has pixels; whether the first case can occur with an empty primary is worth checking.

Tests should check three things. First, a back buffer of screen size leaves the primary at 0 by 0, and present still shows the image. Second, resizing the surface to a different size gives the primary screen-size pixels. Third, resizing back releases them. Full-screen and windowed modes should both be covered.